There is currently no way to see the board the router is working on, or to save it as a picture. The user can only start and stop processing and watch a progress bar. The main window should give access to a board preview, both from a toolbar button and from a new "Visualizza" menu. The preview should follow the best lap found so far while routing runs. The File menu should also let the user export the board as a PNG or SVG image. This lets users check progress and share results without outside tools.

Today the main window's constructor builds the controls, the menu and the shared objects. It wires the worker's callbacks to the window through queued invocations, because the worker runs on its own thread. The toolbar holds only the logo, the options button and the help button. The menu has File, Opzioni and Help, and nothing in the UI ever shows the board itself. To add a preview and an export, the window needs an entry point for each. It also needs a copy of the best routing plane that it owns. The worker's plane keeps changing on the next lap, so neither the view nor the exporter can read it directly.

For the handover, I hook program->onBestImproved. The callback receives a raw pointer to the worker's plane. I copy PlaneCells values into a shared vector right there, on the worker's thread, before the next lap can overwrite them. I store that copy under handoverMutex_. I considered posting one queued call per improvement, each carrying its own copy, the way the other callbacks already do. But laps can improve in bursts, and that would flood the event loop with redundant redraws. Instead the worker always replaces handover_ with the newest copy. It posts takeBestPlane only when handoverPosted_ is false. So a burst leads to a single view update with the latest plane. takeBestPlane has to clear the flag under the same lock when it takes the copy; otherwise later improvements are lost.

On the UI side, I add BtnBoardView to the toolbar just after the stretch, beside Opzioni. I add MenuExport after "&Salva fcd", and a new "&Visualizza" menu holding MenuBoardView, placed between Opzioni and Help. The header needs the matching members, and connectCommands binds both view entries to showBoardView and the export to exportImage. Reading an fcd, or resetting track widths, makes an old best lap meaningless. Those paths should call boardChanged so the stale plane is dropped and the view shows the board as it is now.

Tests should pin down the exact menu order. The File menu needs "Esporta &immagine..." right after "&Salva fcd", and Visualizza should hold only "&Anteprima scheda". A check should also confirm that hasBestLap is false until a lap has been handed over.